Several entries in the Buffer and File menus still open only a "later" placeholder dialog and do nothing else. These are Buffer Fill, Find, Find Next and Goto, plus File "Menu Merge". Users cannot fill a range, search the buffer, jump to an address or merge files from the menu. Each entry should open its real dialog and perform its action. Find Next should also respond to F3, as users of similar editors expect.

Today BuildMenus connects MenuBufferFill, MenuBufferFind, MenuBufferFindNext, MenuBufferGoto and Menu_File_MenuMerge all to LaterDialogClick, so every one of them shows the same placeholder. Find uses QKeySequence::Find. Find Next uses QKeySequence::FindNext, whose actual keys depend on the platform. The real dialogs are being built in a separate buffer-dialogs source. The class gains fileEdit_ and fileCombin_ form pointers and matching slots: MenuBufferFillClick, MenuBufferFindClick, MenuBufferFindNextClick, MenuBufferGotoClick and Menu_File_MenuMergeClick. The menu wiring just has to point at those slots.

I could keep the generic placeholder and branch on the action name inside it, but separate member slots match how AddAction is already used for most other entries, so I'll do that. I'm binding Find Next to Qt::Key_F3 explicitly so the shortcut is the same everywhere rather than platform-chosen. I need to check that F3 doesn't clash with another action's shortcut. MenuBufferSwich stays on sbSwitchClick, and LaterDialogClick stays for any entries still unimplemented. BuildBufferDialogs has to be called somewhere during setup, which still needs a look. A test should trigger each action and confirm the matching dialog opens, not the placeholder. It should also confirm F3 fires Find Next.